Screens 2 and 4 can now take a tile limit with one bank shared by the three thirds (`-tl`, `-tsb1`). A ROM cartridge built that way has to program the VDP so that every third reads bank 0 of both the pattern and the colour table. Nothing exercises this on the emulated MSX yet.

The cartridge test should run a Screen 2 picture with a 64-tile shared bank and confirm two things. The screen must show what the record says. The table registers must leave the thirds mirroring bank 0. The existing screens must keep passing.

Today `vExpectShows` walks the register triples of a record (register, value, mask) and checks each one on its own against the VDP registers in the shot. It masks the value, compares it with the held register, and drops R1 bit 7 because the V9938 and V9958 lack the 4/16K bit. That works only while each register's bits are written once. A record for a shared bank probably lays down the mode's usual R3 and R4 and then a later triple that clears the bank-select bits. The first triple's expectation would then fail even though the machine is right, because the register ends up holding the later value.

So the checker has to play the triples the way the VDP does, in order, with a later triple overriding only the bits its mask covers. I fold them into a `std::map` keyed by register. For each register it holds the accumulated value and the union of the masks written. The check then compares the held register against that value under the union mask, still dropping R1 bit 7. Keeping only the last triple per register would be simpler, but it would lose the bits an earlier triple set that a narrower later mask does not touch. A register written once checks exactly as before. This needs `<map>` included. The display-off check on R1 bit 6 stays as it is.

In `ShowsEveryScreenAsItsRecordSays`, each row gains a tile count, with 0 meaning no shared bank. I add one Screen 2 row with 64. The settings stop being const so that `TileLimit` and `TileSharedBank` can be set from the row. The other rows get 0 and false, which should match the defaults `oROMSettings` starts from, but that is worth confirming. The scoped trace gains " shared bank", so a failure names the row.

Beyond "shows what the record says", I want an explicit check on the hardware side. The record alone could be self-consistent and still wrong. In Screen 2, the low bits of R3 and R4 probably act as address masks that let each third pick its own 2K block. If R3 & 0x60 and R4 & 3 are both zero, every third folds onto bank 0 of the colour and pattern tables. The check is written as "not shared, or both are zero", so the earlier rows pass through untouched.

There are a few edge cases. The shared row still goes through `uiRecordOffset` at record 0 and the single-shot assertion, like the others. Sixty-four tiles is well under the 256 a shared bank allows, so compression and the record layout should stay ordinary. If the writer emits R3 and R4 only once with the bits already cleared, the folding is harmless. The VRAM comparison against the record stays byte-for-byte, which pins down that the bank is actually written where the registers point.

Elsewhere, the settings struct, the option tables, the CLI rules and the cartridge writer are changing together with this. The writer's VRAM command gains a pointer-and-length form, probably to write one bank slice. The export test separately covers the SC dump and the `t.pat`, `t.col` and `t.nam` files. This test's job is narrower: the emulated machine must end with registers and VRAM consistent with a mirrored bank.